When a skin named on the command line cannot be used, the warning box at startup has its own hard-coded English wording. Other places that report skin load failures are moving to the window's language. The startup warning should use the same shared wording, so every skin failure message reads alike.

Today ReportStartSkinError builds its QMessageBox text inline. The text says that the skin cannot be used, gives start.error, and says that Lumeno falls back to its built-in skin. The reason itself comes from ApplySkinChoice. That function now gives its reasons in the window's language, the exception reasons from a shared skin_load_failure header; the "no skin was named" case, for example, becomes Chinese. An English frame around a translated reason would mix two languages. It would also drift from whatever wording the new menu and drop paths show.

So I include the new header and pass SkinLoadFailureMessage(start.choice, start.error) as the box text. Everything else stays as it is: the early return when the session is not interactive or the choice did not come from the command line, the Ok button, WA_DeleteOnClose, and the non-modal open(). SkinLoadFailureMessage probably still names the choice and the fallback, which I should confirm. A test should check that a bad command-line skin produces the same text as the shared message function.